When the phone's call list is exported, calls that arrive without a name show only the number. Users want those calls named from their own address cards, matching numbers however they are written ("+41 44 …", "0041…", "044 …"). The calllist help text must also document how to ask for this.

The calllist entry in HelpTexts lists only -o/--output, --since and --descending. The command is gaining --names-from FILE, which fills unnamed calls with the name of the card with the same number in an .itx or .vlx file. It also gains --home-country CC, which says which country the numbers are dialled from. Those two flags are what users type, so the help has to name them and explain them. Matching cannot be a text compare, because the phone sends numbers as it dialled them and the cards hold them as the user wrote them. The help says "compared as telephone numbers" so the user does not expect an exact text match.

For --home-country, the help should state the fallback order exactly as it is coded. An explicit code comes first, then the HomeCountry setting, then LC_ALL, then LC_TELEPHONE, then LANG. I keep the examples short (CH, DE). The usage string and the help must stay consistent: --home-country only goes with --names-from. A test should check that the help mentions both flags.